The image tests pin down too much incidental behaviour. They check the spelling of cache keys, exact reference counts, JPEG round-trips, an internal error message on the filter path, and the order in which tiles are visited. Any harmless refactor of the image cache or the tile drawing breaks them. I want the suite cut back to the behaviour callers rely on: sharing, keeping, clipping, wrapping, masking and grid bounds. The mask checks should go into the existing blocks reference frame. Map sizes with a zero dimension should also be covered. Each test should fail only when that behaviour actually breaks.

Right now the fixture fills the foreground canvas with the background colour in SetUp and keeps a canvas pointer for every test, even though only the blocks test draws on it. The cache test goes further than sharing. It asserts that "./one.png" is a separate key from "one.png" and that use_count is exactly 2. It also asserts that the loose entry has expired and that createInstance returns the same pointer twice. The RGB test saves a JPEG and checks it within a tolerance. A separate masks test runs a ShiftFilter and expects "Error in setting pixel- should never happen!". A RecordingTiles subclass pins the column-outer, row-inner call order. These are implementation details, or they depend on codec behaviour, so they belong somewhere else.

My plan is to keep what callers depend on. Two loads of the same name share data. Asking to keep it after the first load is too late, and a kept image outlives its holders until the manager is destroyed. Find-only lookups after destroyInstance log one line and return null. I drop the dotted-path key, the use-count and weak-pointer expiry checks, and the singleton identity check. The two copyPixelsFrom refusals fold into a single expectation. The check that a refused RawImageData is empty goes away, along with the JPEG block.

I am moving the mask behaviour into the blocks test rather than keeping a second reference frame. It renders the 4×2 cells image three ways at (12, 64), (12, 70) and (12, 76): masked by the bottom-right colour, masked by 0x102030, and unmasked. Both filter passes then check all three. The recording filter's expected count grows by 5 + 7 + 8, the same counts the old masks test gave. The "images-blocks" reference frame has to be regenerated. "images-masks" probably becomes unused, which still needs a look. Since SetUp no longer fills the canvas, the blocks test takes the foreground canvas itself. I need to confirm the reference frame matches whatever the engine's default canvas contents are. The missing image is now loaded under a StdoutCapture that is stopped explicitly, so its error lines stay out of the per-pass capture.

makeSurface now indexes pixels linearly. Rows of a 32-bit ARGB surface carry no padding, so pitch/4 equals the width, and a comment will say so. The padded-row path is still covered by the RGB24 surface and the explicit pitch of 20.

For tiles, the draw-order test and the row-major neighbour checks go. The grey-tile grid stays, and I add coverage for zero dimensions: setMapSize with 0×4, 4×0 and -3×4 must each leave width plus height at 0. That guards against a half-set map where one axis is zero and the other is not.

The power-up strip test used to loop over combinations of the last value and the other values. Now it sets columns 0–3 to 1. The last tile drawn is the one still at value 0, so the shapes come out blue, and the reference frame records that. The bare manager, whose icons fail to load, is checked by asking for the 40×20 region at (100, 250) to stay black, meaning no icons. I am no longer setting its base position. I need to check that its default placement still puts that region where the icons would go, otherwise the assertion passes trivially. The two isKept checks collapse into one.